Recording an animation to video spends effort copying every frame more than it needs to. Each rendered picture is blitted into the frame bitmap before it is written, and the writer then copies that frame again. For 16- and 24-bit output, each frame should reach the file with less copying, so long recordings run faster. The picture in the file must stay exactly the same. 8-bit output must keep matching each pixel to the nearest colour in its palette.

In RecordFrames, each frame is drawn into m_pRenderDC, copied with BitBlt into m_pFrameDC (the DIB whose bits are m_pFrameBits), blitted to the view, and then passed to AVIStreamWrite as cbImage bytes. For a DIB target, that blit is a colour conversion into the DIB's memory. It is also a GDI operation on a DC-selected section. For 16 and 24 bits I can call GetDIBits on m_pRenderBitmap and have it write straight into m_pFrameBits. I use a BITMAPINFO built from m_pFrameFormat's header, so the conversion is the same one the blit would do. I build frameInfo once, before the loop. For 8 bits I keep the blit, because GetDIBits would want the colour table in frameInfo, and the blit already maps each pixel to the nearest entry of the DIB's palette. If GetDIBits fails (it returns 0), I fall back to the blit, so no frame is lost. I pass h as the line count; rc comes from the view's client rect, and the frame format is probably sized to match, but that is worth checking. The sign of biHeight decides whether the rows come out top-down or bottom-up, and it must agree with what the blit produced.

The writer side changes too: the uncompressed path in AVIStreamWrite stops copying into a new packet and lets the packet borrow the caller's buffer. That is only sound if the muxer is done with the data before m_pFrameBits is overwritten, which still needs a look. A test should record at 8, 16 and 24 bits and compare the frames byte for byte against the old blit path.